A table walk today sends one GET-NEXT per row. On a large table, or over a slow link, that means many round trips, so the walk is slow. The adapter should be able to send a GET-BULK that asks for several successors per varbind, so one request covers many steps of a walk. The walk can then answer its later steps from what it already holds, with no new request. Those answers must still arrive through the adapter's normal callback path, so the calling code sees exactly the steps of a GET-NEXT walk.

Right now the adapter's request type covers only Get, GetNext and Set, and `Command` maps those three to the library's message types. A walk that has already received a bulk reply and can answer its next step from memory has no way to give that answer to the caller. Calling the callback directly would break the contract that callbacks run only from `Process()`, and that they can be cancelled until then. So I need two things. The first is a GetBulk type that builds a real GETBULK PDU. The second is a way to queue a ready reply so it is delivered like any received one.

For the PDU, the walk uses no non-repeaters, so I set `non_repeaters` to 0. I take `max_repetitions` from the new `maxRepetitions` field and clamp it with `std::max(..., 1)`, because the field defaults to 0 and a zero-repetition bulk would be useless. For the queued reply, the adapter already has a `done` queue that `Process()` drains. `Post` can take a handle from `nextHandle`, push onto `done`, and call the sent hook so that whoever drives the loop knows there is work. Reusing the queue means `Cancel` probably works on posted handles for free, but that still needs a look. I also change `Pending()` to count `done` entries, so a walk waiting on a posted reply doesn't look idle. `Queued()` lets the event loop tell that delivery is ready without waiting.

The tricky part is `Process()`. If replies are already queued and no descriptor is known to be readable, the loop must not wait up to `waitMs` inside select. Otherwise a step answered from memory would stall for the full wait. So when `done` is non-empty and `readableFd < 0`, I skip the library entirely and just deliver the queue. Anything that arrived on the sockets gets read on the next tick. The `inLibrary` guard stays as it was and folds into the same skip branch. The select path becomes a plain else.

The tests should check that a walk using GET-BULK delivers, step by step, exactly what a walk of one GET-NEXT per row delivers. That includes holes, columns that end early, and the end of the MIB view. It should hold across several repetition counts and with agent replies truncated to a few varbinds. The tests should also confirm that the agent actually receives GETBULK PDUs.